The file dialog the program shows for opening and saving files is meant to be in Russian, but its list of files is not. The "Type" column names entries in English ("Folder", "dbf File"), and sizes and modification dates follow whatever language the desktop is set to. Users who run the program on an English or mixed system see a half-translated dialog. The list should read in Russian regardless of system language: folders marked "Папка", files as "Файл DBF" and the like, sizes as "2,5 КБ", and dates as dd.MM.yyyy hh:mm.

Today ChooseFile builds a QFileDialog, forces Qt's own (non-native) dialog, hides filter details and sets the file mode. That gives the same dialog on every desktop, and Qt translates its labels. The list itself comes from QFileSystemModel, and that model's column text does not follow the translation. As I understand it, Qt's Russian translation has no text for the kind strings, so they stay in English. Size and date are formatted in the system's locale, not in Russian. Loading more translations will not fix this, because the strings don't exist there.

My plan is to put a QIdentityProxyModel over the dialog's model with setProxyModel. For display-role data in columns 1 to 3 (size, kind, date changed) it rewrites the text. Every other column and role passes through unchanged, so name, icons and sorting keep their behaviour. Folders get an empty size and the kind "Папка". Files get "Файл" plus the upper-cased suffix, or plain "Файл" when there is no suffix. The date comes from the model's lastModified, formatted as dd.MM.yyyy hh:mm. Sizes under 1024 bytes are shown as "N байт". Larger sizes are divided by 1024 into КБ, МБ or ГБ, with one decimal and a Russian-locale comma. Anything beyond ГБ stays in ГБ. I won't set a Russian QLocale on the dialog, because that would not supply the missing kind strings. I also won't rely on Qt's unit names, since they come from a translation that may be absent.

I'll wrap this in a small public function, ShowFileColumnsInRussian, declared in the header with a forward declaration of QFileDialog. Other code that builds its own dialog can then call it. The function sets DontUseNativeDialog itself, because a native dialog ignores proxy models. ChooseFile calls it. The proxy is parented to the dialog, so it is freed along with it.

The test opens a real dialog through ChooseFile and finds its "treeView". It waits for two rows to appear: a Cyrillic-named folder and a 2560-byte out_0104.dbf that matches the OUT_*.DBF filter case-insensitively. It reads every column, then rejects the dialog. It checks "Папка" for the folder, "Файл DBF" for the file, the file's modification time in the expected format, and a size of "2,5 КБ".